The timing marks printed to stderr are framed as startup-only, with a startup-named environment variable and output prefix. Some of them, such as load events and per-command asks and answers, happen long after startup. Asset requests are not timed at all. The tracing should cover runtime events, including asset request timing.

The webview's load-changed handler calls startup_mark for load-started, committed and loaded. The marks are gated by startup_tracing, which reads SONAVEL_STARTUP_TRACE, and they print lines prefixed "sonavel-startup". The bridge already marks the first ask and answer of each command name. A load can happen any time the page navigates, so the "startup" naming misleads. I also want to see when asset requests are received and when they are answered. Adding those under a startup label would make the mismatch worse.

So I am renaming the header to trace_marks.hpp and the API to tracing and trace_mark. The variable becomes SONAVEL_TRACE and the output prefix becomes "sonavel-trace". I am not adding a second, separate trace channel. Anyone scripting against the old variable or prefix has to switch, and any parsing scripts probably need a look. In this file, only the include and the three load-event calls change, and the on_page_gone behaviour stays as it is. The scheme handler gets new asset marks, and their string building stays behind a tracing() check. A check should confirm that nothing prints when SONAVEL_TRACE is unset. When it is set, each mark should be a single "sonavel-trace <phase> <ms>" line.